When a document is edited in place, the page view does not follow along. This covers rotating a page, inserting, deleting or reordering pages, and other changes from the undo history. Today the view reacts only when the whole source is replaced, so it shows stale renders, errors and links, or a layout that no longer fits the pages. After an edit the view should refresh only what changed. The reader should stay on the page they were reading, wherever it moved to. If that page was deleted, they should land on the page that took its place.

Right now PageView listens only to Document::sourceChanged. That handler re-reads the sizes and reapplies either the custom scale or fit-to-viewport. It only tracks m_currentPage, which is an index. Once editing exists, the document emits pagesChanged with a PageChanges record. That record carries flags for structure, everything and outline, and lists of changed, inserted and removed PageIds. An index is the wrong thing to remember across a structural edit. If pages are inserted before the current one, the same index points at a different page. So I want to keep the current page's identity as well, in m_currentId. I set it at construction from pageId(0) and refresh it wherever the current page is set, in updateCurrentPage and goToPage.

For a structural or total change I look up m_currentId's new index first, while the identity is still meaningful. Then I reuse onSourceChanged to rebuild the layout and go to that index. If the page is gone, I fall back to the old m_currentPage, which is now the page that slid into its place. The page count may have dropped, so goToPage probably needs to cope with an index past the end; I should check that. For content-only changes a full rebuild would be wasteful. Instead I drop cached errors and links for each changed page, mapped from id to index. If readPageSizes reports that a size changed, as with a rotation, I redo the scale or fit and go back to the same page. Then I repaint and call updateRequests so the renderer fetches new images.

The renderer now keys its jobs by PageId and listens to pagesChanged too, so it should invalidate its own images. Tests should cover three cases. Deleting the current page lands on its successor. Inserting before it keeps the same page visible. Rotating a page before it keeps the view on the page being read.